Saving the chord model's state holds the model lock for the whole time the XML document is built. The host asks for plugin state on its own thread while audio blocks are playing, so the audio side can wait on that lock while strings, elements and attributes are allocated. Saving should hold the lock only long enough to take a consistent snapshot of what gets stored, with no allocation under the lock, and then build the document from that snapshot. The saved output must stay exactly as it is today, so existing sessions and presets keep loading.

Today saveStateToXml takes a ScopedLock on modelLock at the top and keeps it until the last writeIdList returns. Under the lock it creates child elements, sets attributes, writes each pad through writePad, calls scale.writeCustomScale on the live scale, and writes the random id list, plus the keep list when not saving as a preset. All of that allocates memory. The host calls this from its own thread while blocks play. Any code that takes modelLock on the audio path, which the other modules probably do, then waits on heap allocation and XML building. That is the real problem. The output is fine. What matters is how long the lock is held and what happens while it is.

My plan is to split saving into two steps. The first copies, under the lock, everything the stored form contains. The second builds the document from that copy with no lock held. The copy can't allocate, or I've only moved the problem. So I'll make a struct with every stored value: an array of numPads KrPadSettings, the two id lists, the scalar flags, globalOctave, the custom scale, scale index and root note, and the two retrigger option lists. I'll create it on the heap before taking the lock. Its constructor calls ensureStorageAllocated(maxListEntries) on both StringArrays. Filling the lists under the lock then only writes into storage that already exists. A small helper will clearQuick the target and add at most maxListEntries entries. If the stored form caps the lists at that count, nothing past it would be written anyway. I still need to check that writeIdList really has that limit, or the output would change. Adding a juce::String to the array does copy a string, but it bumps a shared refcount rather than allocating, which I believe is fine.

The pads are copied as KrPadSettings, not as the full KrChord. writePad therefore changes to take a KrPadSettings and an explicit pad index, since pad.index belongs to the chord. The loop passes p. This depends on pads[p].index always equalling p. I think it does, but I should check, because the element tag and the "index" attribute come from it. writePad also loops over voices up to KrChord::numVoices, so the voice data has to be part of KrPadSettings. I need to confirm that before relying on it.

A plain copy-assignment of KrPadSettings and the custom scale must not allocate either. So KrPadSettings should hold fixed-size storage such as KrFixedList, not vectors or Strings. The scale needs a copyCustomScale() accessor that returns a KrScale::CustomScale value. writeCustomScale becomes a static that takes the element and that value. Both changes belong to the scale class. Using a copy avoids touching the live scale after the lock is released.

lastSelectedPadIndex is atomic and is read with load() today. Copying it into an int under the lock keeps that behaviour. The member spelling showScaleKeyaboard, and the attribute name with that spelling, must stay unchanged so old files still load. Only the snapshot's own field can use the corrected name. The struct is large because of numPads pads, so I allocate it with make_unique and keep it off the stack, since host threads may have small stacks.

A test should save a model with non-default values in every field: all pads, every voice, custom scale, retrigger lists, and id lists up to maxListEntries and past it. The XML should match the current output byte for byte, and a reload should round-trip it. A second test, if there's a hook for it, should check that no allocation happens while modelLock is held during saving.